The image operations drift in how they describe and name the same things. Each file's header restates its own fast path ("one Transfer", "through the kept blend table"), and those summaries age as the fast paths change. The int-range guard is called "nameable", an unclear word, and loop indices swap meaning between files. The headers should point to the one map of fast paths. The guard and the indices should read the same everywhere, so the blit code can be followed without re-deriving conventions per file.

BlendTo has two routes. When PlainRows finds both images plain, it places the source over dest's extent with Place and blends only the overlap in one Transfer, using a KeptBlendTable sized to the area. Otherwise it walks the whole source in VisitOrder and tests each pixel's key. It then skips the pixel when its dest position falls outside the int range, using a BlitArea named nameable that is placed against kIntRange. The file header repeats the fast-path details that FastPaths.h is meant to own. I would rather have the header name the general path and its fast twin and defer to that map, as the copy and bmp files will.

The rename is behaviour-neutral. nameable becomes inIntRange because that says what HoldsSource actually checks. ExtentOf becomes Bounds in the Place call. The shared pieces Color, Planner and BlendTable are probably moving under core/, and placement is probably getting its own header, so the includes follow. A local alias or a forwarding header would keep the build green with less churn, but it would leave two names for one idea, which is exactly what this cleanup removes. In the draw loops I'd also fix i as the column and j as the row, and in the bmp loop j as the row, so that (i, j) matches the (sx, sy) order.

There are no semantic changes, so nothing new needs a test. The existing ones should still pin the edge cases: a blend that lands partly or wholly off dest, which returns true when the area is empty; offsets near the int limits, where only the key test runs; and self-blending through VisitOrder. I still need to check that every caller of ExtentOf and the old include paths is updated.